Pointing the tools at a named pipe makes them hang, and pointing them at a device may make them read for ever. Every file read, including the small signature probes, should refuse anything that is not a regular file at once, and say why.

Today the whole-file reader opens with O_RDONLY | O_CLOEXEC, runs fstat and rejects only directories. The signature probes use other paths: IsSGTFile and IsZSTFile use std::ifstream, and the info command's FileHead uses fopen. Opening a FIFO for reading blocks until a writer appears, so any of these can hang before a single byte is checked. A character device passes the directory test and can feed data without end. I want one helper that opens with O_NONBLOCK, runs fstat on that same descriptor, and rejects anything that is not S_ISREG. It reports "is a directory" or "is not a regular file", then clears O_NONBLOCK before reading. The whole-file reader uses the same helper.

The head reader returns fewer bytes on a short file and retries on EINTR. A caller that needs a fixed size, such as the 27-byte ZST check, must still test Head.size(). minizip opens by name, so the zip loader should probe first with Count 0. LoadPreview in the ZST code still opens an ifstream, and a FileExists check sits in front of it; that check needs a look to confirm it turns away a pipe. Tests should cover four things. A FIFO must fail promptly with the "not a regular file" message. A directory must report "is a directory". A short file must return a short head. Regs and info must print the new reasons.